When an import runs, the association rules often change values on the way to the destination: they trim text, map codes, fill in defaults. Nobody can see afterwards what was changed or how often, so a user cannot tell how far the destination differs from the source. I want an account of those changes, counted per column of each destination table. It should count only what the destination actually took. Changes in refused rows should be kept with them for the retry from the critique grid. Emptying and rewriting a table should start its account afresh. Keeping the account must not slow the conversion noticeably.

Today `criarRegistro` reads a source row into a record through `planos_`. For each property table and field name, it caches the property's position and the source column. It knows nothing about whether a tie (association) feeds the field, so it has nothing to say about what a rule altered. Nothing records the changes, and once a record is written or refused, any trace of them is gone. Another gap: when CODIGO comes from a source column, a 0 there is a lost code, not a request for numbering. The converter should know that once per association set, not work it out per row.

I'll keep `criarRegistro` as it is and add `criarRegistroContado` beside it. The new function builds the same record with the account open and can carry in `anteriores`, the changes from an earlier pass over the same row. Keeping both paths lets the benchmark time the conversion with the account closed and open. Each record holds its changes until the destination decides. Then `contarAlteracoes` counts the accepted ones as written and keeps the refused ones apart, in reject order. I'll extend the `planos_` entry into a small struct with an `associado` flag. I'll add `conjuntoCodigo_` and `codigoDaOrigem_`, reset wherever a new pass starts. The account names tables, so each kind exposes `tabelaPrincipal`. In the template, that is the prototype's `nomeTabela`, cached in a static. `nomeTabela` moves up in the record class so it sits beside `propriedades`.

Every write path has to call `contarAlteracoes` after its records are settled: the batched writer per executed batch, the streaming import per lot, the one-by-one path, and the critique path. In `gravarEmLotes`, the slice passed for each batch must cover exactly the `contador` records just sent, including the short last batch. `lerOrigem` and `importarFonte` clear the account. `lerGridCriticas` must hand each grid row its earlier changes, relying on the grid rows matching the refused records in order.

Tests should pin down the following:
- Only accepted records are counted as written.
- Refused changes survive to the retry, in order, and are not counted twice.
- A re-import clears the account.
- A CODIGO of 0 from a tied column is not renumbered as a request.